The step that names the destination plan lives in several places: showing a leg's airports, the open command, and batch conversion each keep a copy. Each copy also carries its own "Autogen is None" constant of 3. They should behave as one, so that a change in naming rules cannot drift between the paths.

Today ShowLegAirports reads context.state.settings. When Startup.Autogen is not kAutogenNone, it calls MakePlanFileName with DefDestDir.Pathname, destPath, destTitle and Startup.FilterIndex. Either way it then writes destPath into IDC_DEST_PATH. The command code's NameDestination and the batch ConvertFile repeat that same sequence. The console main and the main window also define their own kAutogenNone = 3, each with a local comment. I move the sequence into export/naming as NameDestinationPlan, next to MakePlanFileName. That module owns plan naming and can take on the resource header for IDC_DEST_PATH. It also makes sense to keep one kAutogenNone there for everyone, including the console check against rw::kAutogenNone. Promoting the commands-file helper would put naming logic under the shell, and the leg display would then depend on shell code.

Behaviour should not change. When Autogen is None, the field still shows whatever destPath already holds, unchanged, in every caller. Here the local constant and its anonymous namespace go, and the call replaces the block. The other files need matching includes, and the main window's leftover uses of kAutogenNone still need a check. A test should cover both Autogen cases: None leaves destPath alone but still sets the field, and any other value produces a generated name in DefDestDir.